Saving the keyword file from the main window always writes each selected address turned into its slug phrase. The command-line audit can already draw phrases from other sources. The Options menu should gain a "Phrases From" choice so the desktop save can use another source too. The choice should be remembered between sessions and stay in step with the link rules and key-phrase settings. Under the classic rules it stays Slug.

Today OptionsMenu builds entries for the browser link rules, robots.txt, key phrases, and crawl settings, but nothing about where phrases come from. frmMain::cmdsave_Click hands only the found list and services to ui::cmdsave_Click, which writes SelectedKeywordFile(found). I'll add a "P&hrases From" submenu (object name mnuPhrasesFrom) right after Key Phrases. A PhraseSourceMenu object will own its choices. It needs the browserRules_ and keyPhrases_ actions, since which sources make sense depends on them. The header already says the result is Slug under the classic rules. OptionsMenu::PhraseSource() forwards to Source(), and the header forward-declares the class and pulls in export/text_phrase.h for keywords::PhraseSource.

Ordering in UseSettings matters. phraseSource_->UseSettings must run last, after the rules and key-phrase checks have taken their stored values. Otherwise it would reconcile against stale state. frmMain then passes mnuOptions_->PhraseSource() and kept_ to SaveKeywordFile, which probably feeds the new SelectedPhrases overload of cmdsave_Click. A failure to build the lines is reported as a write failure. The options test's list of top-level entries has to include "P&hrases From" between "&Key Phrases" and "Crawl &Settings...". Tests should also pin that the stored source comes back, and that classic rules yield Slug.